ViewerWatch's public interface exposes details that only its own implementation uses: the amount of viewer output kept for the report, and the type and function that turn a viewer's end into the message shown to the user. Other code could come to depend on them. Make them private to the implementation while keeping the user-visible reports exactly as they are, so the interface stays small.

Today lastBytes sizes its read with ViewerWatch::keptOutput, a class constant. It seeks to the file size minus that amount, clamped at zero, and reads that many bytes. When the file is larger, it drops everything up to and including the first newline so the report starts at a whole line. reportViewerEnd sits at file scope outside the anonymous namespace, and it and ViewerReport are probably declared in the header. It returns nothing when the user closed the viewer, and otherwise a title, such as "Viewer did not start" in one branch, and text built from the exit code, crash flag, errors and output. None of this needs outside linkage. I will define the constant and the report struct at the top of the anonymous namespace and move its closing brace below reportViewerEnd. Since the header may stop pulling in optional, I include it here.

I could keep the declarations public only so tests can reach them. That keeps the interface wide for the tests' sake alone, and the companion settings code is shedding its test-only helpers the same way. The header still needs its declarations, the class constant and perhaps its optional include removed. I also need to check that nothing else, tests above all, names them. Any such tests should instead drive ViewerWatch with a program that exits normally, exits with an error, or crashes. They should pin down that a normal close yields no report, that the other cases keep their titles and text, and that output longer than the kept amount starts at a line boundary.